When the view is scrolled to the far end of the sheet, the row and column label strips go on drawing labels past the grid's last row and last column. They should stop at the final row and column, as the grid itself does, so no labels appear for cells that cannot exist.

ShownLabelSpans walks from the origin, or from index 0 when a title row or column is pinned. It adds one span per row or column until the edge reaches the limit, or until the index passes lastIndex when lastIndex is set. Nothing bounds the index by the grid's own size. Near kLastGridRow or LastGridColumn() the loop keeps asking geometry for sizes of indices beyond the grid and emits labels for them. The painter is being bounded the same way in its row, column and line loops. The strips have to match it, or the labels disagree with the cells.

I add a third stop condition, index <= gridEnd, where gridEnd is kLastGridRow for the vertical strip and LastGridColumn() for the horizontal one. I keep the existing lastIndex check and the zero-size break as they are. Clamping the origin alone is not enough, because the spans must end at the grid's end wherever the view is scrolled. A test should set the origin a couple of rows and one column before the end, in a view with room to spare. It should check that the row spans number three and end at kLastGridRow, and that the column spans number two and end at LastGridColumn().